With more than one thread, the tool starts reading input ahead in a background thread before it has even set up the output. If creating the output fails, that early reading is wasted work that then has to be torn down. Reading ahead should begin only once the output is ready.

Right now `run` wraps `reader` in `SPreadInThread` straight after `refuse_output_over_input` when `options.threads > 1`. That happens before `StagedOutput` is constructed and before `create_writer` runs. So the background reader is already reading ahead while the output is still being prepared. If `create_writer` throws or fails, a reader thread is running for nothing and has to be shut down on the error path. `create_writer` also takes `*reader`, which is then the threaded wrapper rather than the plain reader. I'd rather it saw the plain reader, since it probably only needs header information.

The fix is to wrap both stages together after `create_writer` has returned, writer first and then reader, inside one `options.threads > 1` block. That also lets me drop the `staged_threads` local. `writer->set_nverts(reader->npoints)` stays where it is. I still need to check that `SPreadInThread` exposes `npoints` the same way the plain reader does. A test should cover a failing output, for example one in an unwritable location, with several threads: it should exit cleanly without starting a reader thread, and normal multithreaded output should be unchanged.